The `check` command looks only at fee formulas. It says nothing about the 分部分项 item tree, so rows whose 上级编号 forms a cycle, or points to no existing row, or is empty, go unreported. The calculation then leaves those rows out of every total above them, and the user gets wrong sums with no hint why. `check` should also list these tree cycles and orphans, one problem per row group. It should say plainly that these rows count toward no parent's total, and it must stay read-only. Its help text and its "no problems" message should mention this new coverage.

Right now `ProjectCheck` runs the own-sheet, specialty-table and project-total checks and returns the problems they collect. Nothing looks at the item tree's parent links, so a 上级编号 loop or a dangling parent never shows up, even though it silently drops rows from the totals. The calc side is getting a warning for this before the engine runs. It goes through a shared `FindTreeProblems` / `TreeWarning` pair in a tree_problems header, and `check` should reuse the same detection rather than keep its own walk of the tree.

I'll add a `CheckItemTree` step after the existing checks. It calls `FindTreeProblems` on `db_`. If that fails, I record a single "unreadable" problem under 分部分项 that carries the error text, and stop. Otherwise each `TreeProblem` becomes one row keyed by "编号" plus its first row id. A `kCycle` gets the kind `tree_cycle` and a message built from `CycleText(p)`. Anything else is an orphan and gets `tree_orphan`, and there are two cases. A parent of "NULL" means the 上级编号 is empty. Any other value means that number is not the id of any row. Both messages end by saying the row counts toward no parent's total. I should probably confirm that `CycleText` comes from the tree_problems header and not from this file, and that `FindTreeProblems` encodes an empty parent as the literal string "NULL". I should also confirm that `rows` is never empty, because I index `rows[0]`.

The clean-run message and the subcommand description both need to mention the tree coverage. Tests should cover several cases. A two-row cycle should yield one `tree_cycle` entry. A row pointing at a missing id, and a row with an empty parent, should each yield a `tree_orphan` entry with the right wording. A well-formed tree should add nothing. The JSON output should carry the new kinds, and the database should be left unmodified.